The kovlib command-line tool can list workspaces and check library files, but it has no way to reach a workspace's parts database (Parts.abd) or its library search sequences. Testing or scripting those today means going through the explorer's dialogs by hand. I want kovlib to be able to run "Update in Search" for a library, print the PartFields rows (optionally for one library only), and show or set the search sequence of a kind (PART, SYM, PKG or PAD) the way Accept in the dialog would. That makes the database behaviour reproducible and checkable from scripts.

Right now runKovlib builds a CLI::App with a "list" subcommand and a "check" subcommand that takes required LIBFILE arguments. After parsing, it sends each one to runList or runCheck and returns 2 if nothing matched. No path leads to the parts database. Elsewhere the explorer is gaining a PartsDatabase with UpdateLibraryInSearch and MarkSearchSequence, plus a search sequence dialog, and the CLI should be able to drive that same behaviour without a window.

I plan to add two command groups, "db" and "seq", and give each require_subcommand(1) so that calling a bare group is a parse error and not a silent fall-through to return 2. "db update-search" and "db rows" both take a required --workspace that points at the folder with suite.ini. update-search also needs a required LIBRARY. For rows, LIBRARY is optional and only filters the output. "seq show" takes a KIND. "seq set" takes a KIND and then a list of LIB files in search order, so the first one given is searched first. The list may be empty. That probably means every library of the kind ends up unchecked, and the runner still needs a look to confirm it. Under each group the two subcommands share one set of string variables. That is fine because CLI11 parses only one leaf. Checking each leaf's parsed() directly, instead of the parent's, keeps the dispatch flat, and it matches how list and check already work.

I am putting the work itself in a separate DatabaseCommands.h that provides runDbUpdateSearch, runDbRows, runSeqShow and runSeqSet. They use the same (args, out, err) signature as runList and runCheck, so this file stays as argument wiring only. I will pass KIND through as a string and let the runner check it against PART, SYM, PKG or PAD, so that the error text sits next to the logic. The alternative is a CLI11 check, which would give one more place to keep in step.

Tests should pin down several cases. "db" and "seq" with no subcommand must fail to parse. A missing --workspace on each leaf must fail. update-search without LIBRARY must fail, while rows without LIBRARY must parse and print all rows tab-separated, ordered by Library and Name. seq set with several LIBs must keep their order. In a workspace with no Parts.abd, update-search should succeed and do nothing, because the database layer treats a missing file as ok.